When a request to a device cannot go out because its target or payload does not fit, the sender is never told; only a warning reaches the log. Callers should learn that a request was refused so the user can be told. Code outside discovery should also be able to update the row count in the status bar.

Today broadcastPacket returns nothing. It bails out with a qWarning when packet.targetCut() is set or the marshalled payload exceeds 0xFFFF bytes past the header. A caller sending a configuration request therefore cannot distinguish "sent" from "silently dropped". The fix is to return a bool: false on those two refusals, true after the custom-target loop or the final broadcast write. A separate signal for refusals would work too, but the caller already holds the call site, so a return value is simpler and can't be missed by an unconnected slot. sendScan can keep ignoring the result.

refreshCount is private. The file-system reply's handler, probably outside this class, is expected to refresh the count in the unhealthy case, so the method needs to be public. In handleReply I skip flushPending when pending_ is empty, so the count is refreshed once. Tests should pin both refusal paths returning false with no datagram written, and both send paths returning true.